After a ringtone is saved, the save panel's note saying where it went is composed once, in the current language, and pushed into the "lblSaved" label. When the user switches language or the window takes another layout (such as the compact ones), the skin's texts come back and the note and the options summary are lost or left in the old wording. In layouts with no room for that label the note does not show at all. The note should survive these changes, follow the language, and appear wherever the layout has room.

Today `fire` clears the note on any event other than `ringtone_saved` by calling `save_panel_.show_note({})`. The `show_saved` effect formats `saved_text` once, logs it and hands it to the panel. `show_options_summary` sets `summary` on its own. No state records that a note is showing, so nothing can rebuild it when the properties change, and the remembered marks line probably has the same problem. The cause is that these texts are pushed once instead of being derived from state.

I plan to keep the state: `note_shown_` alongside `last_ringtone_`, plus the marks in seconds in `previous_marks_seconds_`. One `show_texts` then rebuilds the summary, the note and the marks line from that state. It runs after saving, after the options form, when the note is cleared, and from an override of `on_properties_changed`, which calls the base class first so the skin's texts are back before mine go on top. The panel itself chooses where the note goes, returning `NotePlace`. If the answer is `title`, the form shows the note in its window title and keeps the skin's title in `own_title_` so it can put it back when the note ends. Capturing the title only once avoids saving my own note as the "original". After a layout change that the skin applies to the title, `own_title_` could be stale, and that needs a look.

Tests should run through the desktop and compact layouts. They should check that the saved note stays after a language change and is translated, that it lands in the expected place, and that the title is restored on the next event.